The demo setup step writes the configuration, but it leaves no result series on disk. When the program then opens in demonstration mode, the window of the starting method is empty, so there is nothing to show the user. Setup should also write a first, ready-made series for the current method, so that the demonstration opens with real results. Setup should fail clearly if that series cannot be written.

Right now `run` works out the directory, fills in `cfg`, writes the configuration atomically with `writeFileAtomically`, and goes on to the INI defaults. Nothing produces a result file. The desktop side can now take a result file as an argument and load it into the window of the current method, but only if the file's suffix matches that method's extension. So the series has to be written for `cfg.currentMethod`, at the path the demo module picks for it. I ask `demoFirstSeriesPath(dir, cfg)` for that path and do not build it here. An empty path means the method has no demo series, and that case is not an error.

I write the series right after the configuration and use the same error style: on failure I print to stderr and return 1. The parent directory may not exist yet, so I `mkpath` it first and report when that fails. I encode the content with `encodeResultText`, series number 1 and a fixed timestamp, so the output stays deterministic. A test should check that the file is written under the demo path, that its content matches the encoded demo series, that an empty path is skipped, and that an unwritable directory makes `run` return 1.